When the editor's start folder has a Japanese name, such as "ゲーム", a failed Ctrl+S save should name the unwritten file with that folder spelled out correctly. This should hold both in the editor's Japanese sentence and in the system's own error words that follow it. Today only ASCII folders are checked, and users with Japanese folder names are common.

The existing FirstSight test already checks that a failed save shows a Japanese sentence naming the file, followed by the system's own words. Its folder is plain ASCII, though, so it cannot catch a path that gets mangled on the way into the message. That could happen in the sentence itself or in the exception text the filesystem layer produces. Related tests elsewhere cover Japanese game folders for opening and for the summary file. The start folder itself still needs the same check.

I'll add a fixture that passes "ゲーム" to EditorProgramTest. To make the save fail, I replace Default/Data/Job.Dat with a directory that has a child inside it, so the write cannot replace it. The test then presses Ctrl+S on the game list and expects exactly one box. The first line must equal "ファイル「" + job.string() + "」を保存できませんでした。". The path must also appear again after the first newline. That pins both the editor's wording and the system's message as carrying the intact UTF-8 folder name.